Text lookup and "<LANG n>" tag expansion in the language tables always use the table marked as current inside the language object itself. Callers that keep the user's chosen language elsewhere cannot fetch texts in that language without first changing that shared state. They need a way to look up texts and expand tags for any given table. Existing callers that rely on the current table must keep working unchanged.

Right now GetText reads Items[Current], checks that Current is in range, and falls back to a "NOT FOUND" string when no number matches in the low 16 bits. ExpandLangTags returns the text unchanged when Current is past the last table, and otherwise replaces each tag through GetText. Both depend on the object's own Current. The surrounding restructuring moves the chosen language into the user's choices, and the loaded setup, which holds the tables, becomes read-only for most code. So code that only has a const view of the languages cannot switch Current to change the language it reads.

I plan to give both functions a table parameter. The one-argument forms stay as header wrappers that pass Current, so existing callers do not change. I am not mutating Current, because the tables are now read-only for most code. The bounds checks stay the same, now applied to `table`. A negative or too-large table still yields "NOT FOUND n" from GetText. In ExpandLangTags a negative table is not caught by the early return, so each tag probably expands to "NOT FOUND n". The nested GetText call has to receive the same table, otherwise inserted texts would resolve against Current. Tests should cover lookup in a non-current table, tag expansion with the explicit table including nested tags, and that the default forms still follow Current.